The ordered row reader periodically lets go of its statement so the shared lock is released, then resumes after the last row it returned. The resume query compares the whole key at once as a row value, or as a chain of ORs when the key holds a null. The engine probably cannot answer that as a plain index range, so each resume may test rows against the key and get slower as the table grows. Resuming should stay cheap on large tables and still yield every row exactly once, in the cursor's order and collation, including keys with nulls.

Today the constructor builds `afterKeySql_` once: a select whose condition is `(term1, …, rowid) > (?1, …, ?n)`. The row value is there so the comparison follows the order's collation. On each restart, `restartAfterCurrent` copies the current row's key values into `lastKey_` and resets the statement. If any kept value is null, it cannot use that SQL, because a comparison with null is never true. In that case it builds a nested condition term by term: `IS NOT NULL OR (IS NULL AND …)` for null terms, and `> ? OR (= ? AND …)` for the others. It then binds every non-null key value by position.

Both forms make the engine work harder than it needs to. I expect the row value over collated terms, and certainly the OR chain, are not turned into a simple seek on the index. The resumed statement would then walk rows and test each one against the key, and with many restarts over a large table that cost adds up. What the engine does answer well is a single-column range on the leading term: `term > ?1`, or `term IS NOT NULL` after a null.

So I split the resume into two statements. The first reads the rows that share the leading term with the kept key (`term = ?1`, or `IS NULL` when that value is null) and are after the key on the remaining terms. These should be few, so testing them against the full comparison is acceptable. When that statement runs out, `next` starts the second one: the plain range past the leading term. A flag, `leadingRangeNext_`, records that this second phase is still due.

The remaining-terms condition is the old logic generalised to start at term `first`. It still uses a row value when none of those terms is null and the term-by-term chain otherwise. The row id is last and never null, so the chain bottoms out at `rowid > ?n`. I could have folded both phases into one `leading > ? OR (leading = ? AND …)`, but that puts back the OR the engine may not index, which is exactly the problem.

Parameter numbering stays tied to the term index, so `?i` is always key value `i`. A single binding routine can then serve every condition. It binds up to `sqlite3_bind_parameter_count`, skips null values, and leaves gaps for indexes that a given condition never references. The plain range with a null leading value has no parameters at all.

Edge cases I need to cover:
- A key of one term (only the row id) needs no first phase; the range alone is enough.
- A restart that fires during either phase recomputes from the current row, so it resets the flag.
- Moving to the second phase does not count as a restart and does not restart the span timer.
- `afterKeySql_` goes away, along with the parameter list the constructor built for it.
- The header gains the new helpers and the flag.

Tests should force frequent restarts, for example with a tiny span, and check that every row comes back once and in order. They should cover:
- many rows sharing a leading value, with a restart on the last row of such a group;
- nulls in the leading term and in later terms;
- a case-insensitive collation, where the order matters;
- an order on the row id alone.